A PDF written without a printer gets Qt's default A4 page, which includes Qt's own default margins. As a result the cards sit offset from the paper's corner, and the narrow-paper warning uses a printable width the file does not really have. A PDF has no unprintable margin of its own, so it should use the whole A4 sheet. Card positions should then match the configured margins measured from the paper's corner.

Today WritePdfFile leaves the printer's page layout alone when no layout is passed, so a plain PDF falls back to what a fresh QPrinter in PdfFormat reports. WritePdf builds such a printer just to read that layout for WarnOfNarrowPaper. PrintCommands::PdfPage builds a similar printer set to A4 when there is no current printer. That default A4 probably includes margins, and they shift drawing and narrow the paintRect used for the warning. I will define a single whole-A4 layout in point units with zero margins, PlainPdfPage. WritePdfFile applies it whenever no layout is given, and WritePdf and PdfPage use it too, so the warning and the drawing agree. When a current printer exists, PdfPage still returns that printer's layout with its margins, so the file shows what the printer prints.

The CLI test's sheet case should cover both sides of the warning. With the whole page, a 7-inch sheet fits up to a left margin of about 1.27 inches. So a left margin of 1.25 should raise no warning and 1.50 should raise one. A pdftotext bbox check should also pin "Name:" at about 0.20 inches left and 0.40 inches down from the corner.